The annual-course dialog reports its result to whoever calls JahresGang_zeigen through a number that is kept in shared program state while the dialog is open. The same pattern is used by other modal windows, such as the print settings, which report through a shared mode field. The caller should get the answer straight from the call that shows the dialog, as a plain yes or no. That makes the contract clear, stops one showing's answer leaking into another, and makes the tests assert confirmation rather than magic numbers.

Right now JahresGang_zeigen sets prog.JG_Status, zeroes a file-scope g_antwort and shows the form modally, then returns that g_antwort as an int16. Form_QueryUnload writes 1 into it only when the form is unloaded by code while JG_Status is still 1. Otherwise it writes 0. A close through the window frame also clears JG_Status. The value is only ever 0 or 1, so an integer return hides what it means. The print-settings dialog does the same kind of thing through prog.Dlg_Modus, which several callers set and reset by hand.

I want the answer to live on the dialog object itself. Form_QueryUnload will set a member to true under the same condition as before, and JahresGang_zeigen will return a bool. To do that it has to take the instance from the slot with Get(), show it, and read the member afterwards. This is probably fine because Unload leaves the slot's object in place, but I still need to confirm that. I could reset the member at the start of each showing. I don't need to, because QueryUnload assigns it on every close, so no earlier answer can survive. Druck_Einst_zeig moves the same way, with its own stored answer. The SUN and ErgebEdit print paths should then call it and test the result, with no Dlg_Modus bookkeeping. The WRG dialog should hand back what it saved instead of writing into the input form.

The tests need updating to the boolean contract. The O.K.-versus-cancel test should expect the return to equal the ok flag while JG_Status ends at 0. An unwritable annual-course file must give false and leave JG_Status at 0. The cases where O.K. is refused, for a country file without the reference record and for a load outside 0 to 100 %, must still end with a confirmed answer. Those are the cases that show the dialog closes and the message box text is unchanged.